Text drawn in the compiled-in display face today sits with its capitals centred in the box. That does not match where the face's own design places it. Text in system fonts also goes through this capital-centred path when it should just behave as drawText does. The display face should sit upright by its own design's line box, the same on every platform. Windows reads a taller line box from the font file than Linux, which would move centred text down. Any other face should be drawn exactly as drawText would draw it.

At present drawDisplayText lays every face out the same way. It lays out a curtailed line of glyphs and justifies them across as drawText would. It then puts the baseline half the capital height below the box's centre, so the capitals end up centred upright. That ignores the embedded face's design. The face has capitals of 700 per em and a typographic line box of 750 above the baseline and 250 below, and the artwork expects centring by that box. Simply calling drawText would not do either, because drawText centres on the ascent and descent the platform reads. Windows reads 900 and 300 from another table of the same file, so text would shift between platforms. So I keep the line box constants in units of its em. I record the measured capital height per unit of font height when the face loads, and derive the line box from the capitals. I cache the loaded face so both comicFont and drawDisplayText share it. If the current font's typeface isn't the embedded one, or the face failed to load, I hand the whole call to g.drawText.

Only centring is supported upright for the embedded face, and the header comment should say so. Boxes that were tuned for capital centring move. These are the display, caption and tuner boxes in the art layout, and the credits title; I shift them to keep the text where it was. Other places that rely on the old placement still need a look. The test should pin down three things for the display face: ink height of about the capital height, a centre 1/7 of the capitals above the box's middle, and an x and width matching drawText. For other faces the ink should match drawText exactly.